The choice, click-map, cancel and skip/auto tests reach system variables by bare number: S(151), S(152), S(153), S(15), S(56) set to 57, S(26), S(60), and so on. A reader has to remember what each slot means, and a typo in a number still compiles and passes silently against the wrong slot. The wanted outcome is that these tests name the system variables and special click-action values by meaning, using the project's shared named definitions. Test behaviour stays exactly the same. This matters because the tests double as documentation of how recording, replay and cancel work.

Today the choice-recording tests poke the variable store directly with integers. The recording state lives in slot 151, the count of recorded decisions in 152 and the replay position in 153. The click-map test checks slot 15 to see whether the second parts sheet was loaded. The cancel test arms a click by writing 57 into slot 56. The skip/auto test uses 26 and 60. None of this is wrong, but a reader has to keep a mental table, and assertions like "replayed decisions are not recorded again" only make sense once you know 152 is a count.

The project is moving to named constants in a shared header, core/system_vars.h, under a sysvar namespace. Sibling test files for mouse routing, menus and message-window drawing get the same treatment, so this file should follow. I'll include that header and swap each literal for its name. The names are kRecordState for 151, kRecordCount for 152, kReplayPosition for 153, kSecondPartsSheet for 15, kClickAction for 56, kAutoLevel for 26 and kSkipButton for 60. The value 57 written into the click action becomes kActionChoiceCancel, which matches the mouse-routing test's "S056=57 without a cancel label" case.

I could instead add local aliases in this file or in the test support helper, for example a RecordCount() accessor on ChoiceRun. That would duplicate the mapping in a second place and drift from the engine's own definitions. Using the shared constants keeps one source of truth, so a renumbering changes both engine and tests together. I'll keep the S(...) accessor calls as they are so the diff stays mechanical.

Some numbers must stay literal because they are values, not slot indices. These include the recorded-count and position case data (4095, 4096, 9999, -1), the recordList entries, the auto level 5 and the skip button value 2. I'll also leave the zero comparisons after a disarm as plain 0. Only slot indices and the one special action value change. I need to check each substitution carefully: a mix-up between kRecordCount and kReplayPosition would still compile. Worse, it might still pass in cases where both values happen to coincide, such as the early "3, 3" case. So I'll map 152 to count and 153 to position line by line. The Case struct field names (recorded, position, state) already line up with the constant names, which helps.

Nothing else in this file needs to change. The header has to exist and export these names with the right values, and the other test files adopt it in parallel. Engine code probably uses or will use the same constants, but that still needs a look before I rely on it.

The test expectations themselves remain unchanged. The suite should pass exactly as before, and that unchanged pass is the check that every constant maps to the slot it replaced. If any test starts failing, the likely cause is a misassigned constant here or a wrong value in the header, not a behaviour change.